The function that works out which rights a standard user may hold on a folder, given only its security descriptor, silently ignores some allow entries. A compound allow entry (a server acting on a client's behalf) is honoured by the kernel's access check but contributes nothing to our answer. An entry of a type this program does not recognise, perhaps from a newer Windows, is dropped too. In both cases the folder can be reported as unchangeable by standard users when it may not be. The answer should only ever err toward more rights, never fewer.

Today `StandardUserRightsIn` walks the DACL, skips inherit-only entries, and asks `AllowedSid` for the SID of each remaining entry. `AllowedSid` returns a SID only for allow entry types that name exactly one SID, with object entries handled by stepping past whatever object types their flags say are present. A null SID means "skip", and so does a SID that `GrantMayBeAStandardUsers` rules out. The surviving mask goes through `MapGenericMask` and is ORed into `*granted`. Deny entries are already left out on purpose, because subtracting them could only make the answer less cautious.

The trouble is that "no single SID" and "grants nothing" are treated as the same thing. A compound allow entry carries two SIDs, the server and the client, so `AllowedSid` returns null for it and its grant disappears. Yet the kernel honours it. Any entry type that postdates our switch also returns null and is dropped, even though a later system's access check may give it meaning. The skip rule is wrong in the permissive direction: it silently shrinks the answer.

So I will flip the default. Rather than listing the types that may grant, I will list the types known to grant nothing and pass over only those. That list covers the denies (plain, object, callback, callback object), every audit and alarm variant, the mandatory label, resource attribute and scoped policy entries, plus the process trust label and access filter types. mingw's headers do not name those last two yet, so I will define them under `#ifndef` guards as 0x14 and 0x15. Everything else starts with a mask of `FILE_ALL_ACCESS`. If `AllowedSid` finds a SID, the old path applies unchanged: the `GrantMayBeAStandardUsers` filter, then the entry's own mask. For `ACCESS_ALLOWED_COMPOUND_ACE_TYPE` I will take the entry's own mask without judging either SID. Sorting out whether the server or the client might be a standard user is more than this question needs, and counting the grant errs the cautious way. The mask sits right after the header in a compound entry just as it does in `ACCESS_ALLOWED_ACE`, so reading it through that cast works. Unknown types keep `FILE_ALL_ACCESS`; it has no generic bits, so `MapGenericMask` leaves it as it is.

A few edge cases need care. Inherit-only entries are still skipped before any of this, so an unknown inherit-only entry costs nothing. Callback allow entries presumably already go through `AllowedSid`; I should check that its switch covers all four single-SID allow forms, otherwise they would fall through to "grants everything". That would be cautious, but wrong. The comment on `AllowedSid` should say it only handles types naming one SID, and the comment above `StandardUserRightsIn` should note that unknown types count as granting everything.

The header's description of `StandardUserRightsIn` needs the same change: only types known to grant nothing are passed over, compound entries count whoever they name, and unknown types count as all rights.

Tests cannot use SDDL for these entries, because no string form exists for a compound entry or for arbitrary type bytes. I will build them by hand: SID bytes taken from string SIDs, an entry laid out as header, mask, then body, object bodies with one or both GUIDs present, and a compound body holding the impersonation kind followed by the two SIDs. Each case goes into a DACL owned by Administrators and is checked against the change rights (add file, add subdirectory, delete child, delete, write DAC, write owner). The cases should cover: a compound entry naming only administrative SIDs still counts; an unknown type byte counts; the deny, audit, label and the two new system types do not; and object entries for Users count while those for Administrators or SYSTEM do not, with either object-type layout.